Code that decides whether a grid point is usable restates its own correlation check in many places, and these copies drift. One smoothing path treats a NaN correlation as usable while the others do not. Every consumer should agree on a single validity rule, NaN included.

Today `interpolateInCell` marks a corner valid when `in.correlation[i] >= 0.0f`. That rejects negative values and, because the comparison fails, NaN. The same test is written out by hand in the variable lookup, the extreme search, grid triangulation, `GridTriangleLookup::usable`, dataset range scans and tree building. The smoothing worker instead skips a centre point only when `valid[p] < 0.0f`, so a NaN centre gets smoothed. That is the kind of divergence that comes from copying a comparison around. Rather than patch that one spot and keep relying on every author remembering the NaN subtlety, I want one shared predicate in a search-level header and every call site using it.

In this file, behaviour should stay the same, provided the shared predicate keeps the existing rule. That probably means zero and -0.0f still count as valid, and negatives and NaN do not. A test should feed a cell with corners at 0, a negative value and NaN. It should check that only the non-negative corners contribute. A separate test should pin that a NaN centre is now skipped by smoothing.